Sorting a very large lazy tree spends much of its time waiting on memory. When the merge step combines two long runs, the nodes it compares are scattered across the heap and the current read-ahead does not hide the latency: it looks too few places ahead, and it misses the first nodes of each run. Sorting big trees, such as a million nodes, should run faster. The resulting order, including the stability of equal keys, must stay exactly the same.

In merge, a merge of at least prefetchFrom (256) nodes in its two runs together gets read-ahead. On every step it calls prefetchData for the node prefetchDistance (16) places past both heads, and then takes one node. That is wasteful in two ways. Only one head moves per step, so the prefetch for the other head repeats the one it issued on the previous step. And 16 places is a short lead when the comparison itself is cheap. At the start, nothing before the first 16 nodes of either run is asked for, so the opening steps miss the cache. Short runs have no read-ahead, since they were read moments before and are still cached.

I am raising prefetchDistance to 64. Before the first step of a long merge, I prefetch the first prefetchDistance nodes of both runs. After that, each step asks only for the one node that the advancing run brings into reach. This leaves a single loop in which the prefetch depends on the branch already taken, instead of two nearly identical loops. The up-front window reads nodes[d] and nodes[half + d] without bounds checks. That is only sound if each run holds at least prefetchDistance nodes, so I add a static_assert that prefetchDistance is at most half of prefetchFrom. This probably relies on half being about n/2 for a long merge, which I still need to check against the caller. The per-step prefetches keep their bounds checks against half and n.

Prefetching is only a hint, so the output must not change. Ties still take from the first run, which keeps the sort stable. A test should sort sizes just below, at and well above 256 with many equal keys, and compare the result with a stable reference sort. It should also cover inputs where one run runs out early. Any speed gain belongs in a benchmark, not in an assertion.